Every byte between a program and the app reading a virtual MIDI port passes through the driver twice: the driver reads it from the program's socket and writes it to the reader's channel, and sends go back the same way. When a port has exactly one reader, programs and that reader should exchange bytes directly, without losing any bytes or their order. When a second reader appears or the reader changes, the driver should take the connections back and serve them itself as before. Programs joining or leaving must still be noticed.

Today the poll loop in Run watches every port client with POLLIN, plus POLLOUT when it has pending output. It skips a port's clients entirely while m_core->ReadsBacklogged says a reader is behind. ServePortClient pulls the program's bytes into the core, which frames them as read records on each reader's channel. A CPortClient holds only its fd and pending bytes. So even with one reader, the driver copies every byte and wakes for each one.

My plan is to pass the program's connection to the reader as a HandOver channel record that carries the descriptor. This only happens when m_core->SoleReader(n) names a single reader. The core will keep channel records behind any bytes still pending for that read, so the order holds. Fanning out to several readers still needs the driver, so sharing is limited to the sole-reader case. Connecting programs to the reader directly would not help, because the programs are already connected to the driver's listener. The driver keeps its own copy of each handed fd and marks it `handed`. For such a client it watches only POLLRDHUP (and POLLOUT while its own output is pending), not POLLIN, because the reader now reads it. On hangup the driver drops its copy and leaves any unread bytes to the reader. A client that still has driver output pending is not handed over until that output drains. So I track when pending goes from non-empty to empty and call UpdateHandOver then, as well as when a client leaves and after accepts. Once every client is handed over and no sequencer is active (m_alsaActive, which I still need to check in the header), I also queue a Direct record so the reader's sends go straight to the programs.

Giving the connections back needs care. When the sole reader changes, I first drain anything older from that reader's channel, so only an answer to this request counts. Then I queue GiveBack and mark the endpoint `returning`. While returning, I poll the channel as a new Return target and hold back POLLIN on the clients, just as when reads are backlogged. That way no bytes are read twice or out of order. TakeReturn waits for a Returned record. A receive of zero or an error means the reader went away and took its copies with it, which also counts as returned. After that I clear the hand-over state and run UpdateHandOver again. If IsReading says the read has ended outright, I reset the state without waiting.

Reentrancy is the subtle part. QueueChannelRecord can end a read, which calls OnReadsChanged and then UpdateHandOver again. I guard this with m_updatingHandOver and a due list, so nested ports are processed after the current one instead of recursively. OnPortAdded and OnPortRemoved must reset handedTo, direct and returning.

Other places have to change as well. The header needs the new fields, and the core needs SoleReader, IsReading, ReadChannel, QueueChannelRecord and the OnReadsChanged host hook. StartRead should report new reads and should stop clearing pending, because a restarted read keeps the connections it was handed. The client side has to take hand-overs, read handed connections, send directly and answer GiveBack, and it must close its copies when the driver breaks.

A test should check several things. Bytes sent before and after a hand-over reach the reader in order and exactly once. The handed descriptor really is the program's connection. A second reader triggers a give-back, after which the driver serves the clients again. A program hanging up while handed over is dropped. A reader vanishing in the middle of a give-back does not leave the port stuck in `returning`.